Today the updater sends whatever firmware images it carries without checking them first. If the program's own copy of an image has been damaged, that damage gets written into the unit. Before anything is sent, the update should refuse to go ahead when a carried image no longer matches what it was built from. It should tell the user which image is damaged and that the unit was not touched.

Right now onExecute returns early if finishingWorker() reports a worker is finishing. Otherwise it goes straight to openPorts(), disables the port lists and starts the transfer. Nothing checks the embedded images beforehand. Read-back after writing can catch a bad transfer, but it compares flash against the carried bytes. If those bytes are corrupt, flash will match them and the corruption passes as correct. So the check has to run against the digests recorded at build time, and it has to happen before a port is opened. I'll put it just after the finishingWorker() guard.

The images are part of the program and can't change while it runs, so one function-local static value from engine::firstDamagedImage() is enough. A value of 0 means all images are intact. Any other value is the id of the damaged image. In that case I show an error MessageBox with the image number and the IDS_ERROR_CAPTION caption, then return. The ports are never opened and the lists stay enabled. A test should corrupt one image and check that no port opens and that the message names the right id.